Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and aligned initializers are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviewers have to read past it. The files should be brought into the shape the formatter already produces, with no change in behaviour.

In this sweep-window test file the Qt includes list QPushButton before QLabel, which the formatter's sorted-include rule rejects. The `expected` initializer in SweepsTheTreeAndLeavesFullPathTickedAndTheQueueEmpty lacks the column alignment the formatter wants across its two rows. The `const QStringList expected = closing ? ... : ...` line in NoChosenDirectoryWarnsUnlessACloseWasRequested runs past the limit. The other touched files show the same kinds of drift: an unsorted include block, an over-long `QTest::mouseClick` call, a `tooltipText` return that now fits on one line, and the over-long entries of the `Case` table in PageWindow that get broken one field per line. That points to a whole-project formatter run, not hand edits.

I let the formatter decide every break and alignment, including the extra spaces after the first string in `expected`, even where I would hand-format differently. Otherwise the next run undoes it. Nothing semantic may move. The test strings, expected lines, counts such as the 18u body size, and the `<< closing` diagnostics all stay identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.